The chat page's add popover and the context menus each define their own nearly identical full-window overlay widget. The overlay catches a click beside an open popup and closes it, and the context-menu version also closes on scroll. The two copies repeat the same constructor and press handling, so they can drift apart. We want one shared overlay that both places use, with each keeping its current behaviour and object name.

Right now ChatPage holds a local PopoverMask in its anonymous namespace. It is a QWidget parented to the window, named "zel-chatmenus-mask", with WA_NoSystemBackground set, and sized to window->rect(). Its mousePressEvent accepts the event and calls a copy of the stored callback. ContextMenus has MenuMask, which is the same thing named "zel-contextmenus-mask", plus a wheelEvent that also closes. I'm pulling this into a reusable ClickMask in ui/widgets. It takes the window, the object name, the callback, and a flag for whether a wheel event also triggers it. I'm not giving it a fixed name and letting callers rename it, because the object names probably matter to stylesheets or tests, so each caller passes its own. The wheel flag stays opt-in so the chat popover doesn't start closing on scroll.

Both callers change to construct ClickMask and include its header. The chat page leaves the flag off and the context menus turn it on. The context menus still reparent the mask and set its geometry when they reuse it. The shared class should keep copying the callback before calling it, in case the callback destroys the mask. Tests should check that a press closes each popup, that a wheel closes only the context menu, and that the object names are unchanged.